Loading a song from memory accepts a truncated XM file as long as libopenmpt can open it, and libopenmpt does open it. It then plays the file with silence where the missing patterns, instruments or sample data would be. A caller cannot tell that the file is broken. A partly downloaded or cut-off XM should fail to load, returning no song, the same as any other invalid input. Complete XMs and other module formats such as a ProTracker MOD must keep loading as they do now.

Today LoadSong rejects only a null pointer or a zero size. Everything else goes to libopenmpt inside a try block with a null log stream. libopenmpt is lenient with XM: a file cut short in the pattern or sample area still opens, and the missing parts play as silence. So the rejection has to happen before libopenmpt sees the bytes, and only for XM, which I can recognise by the "Extended Module: " signature in the first 17 bytes.

The check walks the layout that the headers announce. It requires at least 80 bytes. It reads the version word at offset 58, and for anything other than 0x0104 it defers to libopenmpt, because I don't want to guess at older layouts. The header size sits at 60 and the first pattern starts at 60 plus that value. The pattern and instrument counts are at 70 and 72. Each pattern advances the position by its header length plus its packed size, which is at offset 7. Each instrument gives its header size and a sample count at offset 27. When the count is non-zero, the sample header size is at offset 29. After the sample headers come the sample data lengths. A reserved byte of 0xAD marks 4-bit ADPCM, which stores a 16-byte table plus half the length, rounded up. An instrument with no samples advances by at least 29 bytes.

Before every read I check the position against the size. Positions are uint64_t, so a huge length field cannot wrap the sum. Trailing bytes beyond what the headers describe are still allowed. A simpler minimum-size or header-only check would not catch a cut in the sample data, which is the common case.

Tests should show that a full XM and a ProTracker MOD load, and that XMs cut in the header, the order table, the first pattern, the instruments, or missing only the last byte are refused. A WAV file and a text file should be refused as well, and no module should stay open afterwards.